The print submenu of the File menu offers only the contact card and the full agenda. Users also need to print address labels, an envelope, and a pocket-sized agenda from the address book. Without these, they have to retype addresses in other programs to get them on paper.

Phone::buildMenus fills the ui.FileStampe submenu with two actions. FileStampaMaschera has Ctrl+H and FileStampaAgenda has Ctrl+S. Each action is created through the action helper and stored in a PhoneUi pointer. I am adding three more entries to the same submenu: address labels, envelope, and pocket agenda. They need new pointer fields in PhoneUi, and connectHandlers needs to wire them to new _Click slots. Those slots still have to be written. They can probably reuse readContacts and the member reportPrintFailure.

The menu needs distinct mnemonics. "S&tampa Agenda" already uses T, so the pocket agenda gets &A, the labels get &E, and the envelope gets &B. The first two entries' mnemonics should be checked for clashes, since I can't confirm them from this file alone. I am giving the new entries no shortcuts, because Ctrl+H and Ctrl+S are taken and these are rarer. Their text ends in an ellipsis because each one opens a dialog first. A test should check that the submenu lists the new actions after the existing two and that all mnemonics are unique.